When the simulator stops, the summary line reports virtual time, frames shown and the stop reason, but nothing about how CPU time was split among the guest kernel's tasks. A kernel that keeps per-task run-time totals should be able to offer them, and the stop summary should then show each task's share as a percentage.

Right now Machine holds the fault, milestone and entry handlers plus the stop actions, but nothing from the running kernel about its tasks. Run::summary builds its string only from machine_.now(), frames_ and the stop reason. The guest side needs somewhere to register its statistics callback. I'll have the hardware-facing set_task_statistics forward to Machine, which stores an hw::TaskStatistics that starts as nullptr. Storing a callback is better than taking a one-off snapshot, because the totals only matter at stop time. Asking then gives the final numbers without polling during the run.

Run gets a task_shares() helper that it appends to the summary. It returns an empty string when no kernel has registered, so older guests get an unchanged line. It also returns empty when all totals sum to zero, to avoid dividing by zero. Otherwise it prints shares to one decimal place, in the order the kernel reports them. A test should check the unregistered case, the all-zero case and the "; run time: A x%, B y%" format.